The host carries a fault-injection mechanism that is threaded through every storage and serialization object. The SQLite store, the in-memory store and its trees, and the serializer each take and hold a shared injector, and every call checks it first. The host options also have recording and "without service" switches that exist only for tests. This test scaffolding now shapes the production interfaces. It widens constructors and `Open`, and it exposes the store's mutex and injector to anyone holding the store. The host should work as a plain service set without it. The store's behaviour and results must not change.

Today `SqliteStore::Open` takes an optional `std::shared_ptr<FaultInjector>` and passes it into the private constructor. Methods like `GetStorage` and `CreateStorage` start with `m_faults->Enter(...)`. The header also makes `mutex()`, `faults()`, `Fail`, `Atomically` and `ResultOf` public under a comment saying the store's nodes use them. So any caller can take the store's recursive mutex or drive its unit-of-work helpers directly. The in-memory tree, the serializer and the host options carry the same injector or test-only state: `HostOptions::without`, `recording`, and the `flushes` counter. I am taking all of that out together so nothing still refers to a `FaultInjector`.

In the store I drop the `faults` parameter from `Open` and from the constructor, remove `m_faults` and the include, and drop the `Enter` calls. `CreateStorage` used to rely on the fault check happening first and on `GetStorage` checking `storage`. I give it its own `!storage` guard before it takes the lock, so a null out-pointer is still "Invalid argument". Rather than keep public accessors for the node class, I declare `friend class SqliteNode` and move `Fail` and `Atomically` into the private section, where the mutex and the constructor already are. That is narrower than leaving `mutex()` public. The nodes still reach `m_mutex` and the helpers, but probably through the members now instead of the removed accessors, so the node's source needs a look. `db()` stays public for a host that inspects the database. `ResultOf` stays public too, and its comment lists the result texts it produces, because `Open` returns it and callers may map codes themselves.

Other callers need updating: any code that passes an injector to `Open`, builds a `MemoryPersistentStorage` with one as the first argument, or constructs `Serializer` with three arguments. `MemoryNode::Call` loses its operation name. Tests that used `HostOptions::Without`, recording, or `flushes()` have to go or be rewritten.

Tests should check that `Open` still maps failures through `ResultOf` and reports the path in `error`. They should check that `CreateStorage` with a null pointer returns "Invalid argument" without touching the database, and that it still returns an existing tree when one is present. Plain store and serializer round trips should behave as before.